After image 2 is written, the surface restarts into its new firmware. While the run watches it leave the bus, the stage line still shows image 2's final row count, so it looks frozen. The line should say the surface is restarting, with a countdown of the seconds left in the allowance. If the surface stays on, the run should still end by telling the user to unplug and re-plug it.

In the SecondStage phase, showStage always shows the rows programmed for image 2. restartNote then loops on ReturnWatch::look until the surface leaves or is judged to have stayed on. During that wait the line changes nothing, and the wait can last the whole restart allowance. I'll add a member, restartSecondsLeft_, that is -1 except while the watch runs. On each Waiting pass the loop sets it to the allowance minus the time elapsed, rounded up to whole seconds and floored at zero, then calls showStage, which branches to showRestarting. Another route would be to drive the countdown from a separate timer. Computing it inside the loop that already wakes each poll is simpler. The member is reset to -1 after the loop, so later stages show normally.

The StayedOn case now runs the full allowance, which makes tests slow. I'll give tests a RAII helper that shortens the allowance through setRestartAllowance, and apply it to the existing NeverLeaves test in the update tests. The new feedback test should pin two things. First, after the last "Image 2: row N of N", the texts include "The surface is restarting (2 s)". Second, the last text contains "unplug and re-plug it".